The same operating-system checks are written out separately in several places: whether a path is a regular file, whether a path exists, and waiting for Enter in a console of its own. The copies already differ in small ways. Each check should have one shared definition so every tool behaves the same.

Here, whole_read_size calls std::filesystem::status with an error_code. It returns 0 if that fails or the path is not a regular file. Otherwise it returns the file_size when it is below READ_BLOCK. stray_placeholder does the same test a second way, with fs::is_regular_file. I want one regular_file helper from the system header and both callers using it. The helper must follow symlinks as status does, and any error must count as "not a regular file". The error_code is still needed here for file_size.

The Windows console wait has two copies that write to different streams. It and present and same_file probably move into the same shared place. check_main also stops calling the wait and flushing stdout, so where that now happens still needs a look. Tests should pin down that whole_read_size returns 0 for a missing path, a directory, and a file at or above READ_BLOCK, and returns the size for a small file reached through a symlink.